The test sources do not match the project's clang-format style. In the typed-input test data, the trailing comments on the column declarations and on the 255/256-byte string constants are padded out to line up. Running the formatter rewrites them, and the stray whitespace churn pollutes later diffs. The file should be in the formatter's output form, with no change to what the tests check.

In getippt_data the addColumn calls for "vorher", "fehlstunden", "nachher" and "zelle" carry comments that are padded by hand so they line up. The ae255 and ae256 constants do the same, with comments noting 255 and 256 bytes. The configured style evidently wants a single space before a trailing `//` rather than column alignment, so the formatter keeps touching these lines. The cure is to reformat, not to edit the style file. The neighbouring sources get the same treatment: spaces inside braced initializers, binary operators leading a wrapped line, and sorted includes. That shows the configuration is the reference and the code should follow it.

I leave the newRow table untouched. It sits inside a `// clang-format off` block on purpose, so its hand alignment stays readable, and the formatter will not reflow it. Nothing semantic changes here. The strings, the byte counts and the expected values stay exactly as they are, and the comments still describe them correctly. The check that matters is that the test results are unchanged and that a fresh formatter run leaves the file as it is.